In the newspaper layout, the mark-read timer marks whole columns read: every item the columns hold, not only the items the page actually showed. Items that arrive or change after the page was drawn get marked read unseen. So do items the page left out. The newspaper also cannot show a search's results as a page of its own. The timer should mark exactly the items and web records the rendered page showed. A search's results should show as a page (or its empty text) whose timer marks only those. Unread counts must stay right.

Today `Render` builds the page from `m_state.GetColumns()` through `BuildNewspaperPage`, and nothing records what went onto it. When the timer fires, `OnMarkReadTimer` takes a list of `CTreeEntry*` columns from `m_state.TakeMarkRead()` and hands it to `MarkRead`. That tells the frame with `kHintMarkedRead` for each entry, and the old test helper shows that the columns were marked with `MarkAllRead`. The unit of marking is therefore the column. Whatever the column holds when the timer fires is what gets marked, even though the page is a snapshot taken earlier.

That mismatch is the bug. A feed update that lands between render and timer brings new items that get marked read without ever being displayed. So do items an unread-only filter or a grouping left out. I want the page builder to report what it wrote. Each shown thing becomes a `CPageItem`: its column plus either a feed item reference or a web result reference. The renderer can already collect those while writing output, and the builder fills them into a vector that `Render` stores with `m_state.SetPageItems`. `TakeMarkRead` then returns those items instead of columns. The same path serves search results. `SetFound` sets the columns with no selected entry, stores the found items and keeps an empty text. `Render` then calls `BuildFoundItemsPage` instead, so the timer marks only the hits.

I could keep marking columns and just snapshot unread counts, but that cannot tell which items were seen. Holding references to the exact items means a later replacement of a column's contents cannot redirect the mark. The item list view gets the same treatment: its timer remembers the selected targets when it starts and marks only those that are still selected.

The new `MarkItemsRead` needs care. An item that is already read is skipped, so it produces no notification. For a `CFeedColumn`, I go through `ChangeItem` so any copy a merge made of the item is marked too, not just the one pointer. If the column is a `CAggregateColumn`, the item really belongs to a source column. I look that up with `FindOwnerColumn` and note it as well, so its counts get refreshed. Web records are only marked under the column's `GetResultsLock()`, because an update's merge reads the marks under that lock. The unread check happens inside the lock. A shown record whose column is not a `CWebColumn` is skipped. Changed columns are de-duplicated, and each gets one `UWM_ENTRYCHANGED` with `HINT_SELECTED_READ`. If there is no owner, the marks still apply but no message goes out.

One more consequence: a searching web column whose update is `RUNNING` should show the updating text rather than records about to be replaced. Otherwise the page would hand out references that are about to go stale. The header needs `SetFound`, `MarkItemsRead` and `m_emptyText`. The builder signatures take a non-const column and an optional output vector. The test fixture has to fill page items before arming the timer, and it marks `shown.item` instead of whole columns.

Tests should pin down several things. An item added to a shown column after `Render` stays unread when the timer fires, while the items that were shown become read. Already-read items cause no notification. Marking an aggregate's item refreshes both the aggregate and the owning source column. A found-items page marks only the found items, not the rest of their columns. The existing lifetime test, where entries may be deleted before the timer fires, should keep passing with the item-based `TakeMarkRead`.